The SNMP agent serves ifTable and ifXTable, but it gives a manager no way to tell that interfaces have been added or removed. Without that, a manager has to walk the whole table each time to find out whether its cached rows are still valid. The agent should expose ifTableLastChange (1.3.6.1.2.1.31.1.5.0) as a read-only TimeTicks. Its value should be the time, relative to agent start, at which the interface service last saw an interface appear or disappear. When the service is not running, the object should have no instance at all.

At present the agent's interface module registers ifNumber, ifTable and the ifXTable columns, with ifLinkUpDownTrapEnable and ifAlias writable. Nothing covers ifTableLastChange. The interface service already tracks interfaces by ifindex in tracked_ on every read, and it forgets any interface that goes away. The information is therefore on the service side, but the agent is never told about it. I plan to have the service stamp a jiffies value whenever the set of indexes differs from the previous read. A change counts only when a previous read exists, so the first read does not look like a change. The service then returns that value in its CMD_GETCOUNT reply, next to OBJ_COUNT, under a new key, IF_TABLE_LAST_CHANGE. A value of 0 means nothing has come or gone.

On the agent side I plan to add a scalar leaf with its own small record type and a GetProvider that issues CMD_GETCOUNT. I am choosing get-count over a new command because the reply is tiny and already fits with ifNumber. The conversion goes through ticksSinceAgentStart. I expect that to handle the 0-means-never case and to map it to 0 TimeTicks, but I still need to check that. If the service does not answer, GetProvider passes an empty message. In that case I return nullptr, so the object has no instance, which matches the "no service, empty tables" behaviour. The leaf is read-only, so no write command is needed, and I will add the OID to the header comment.

The service test should pin down two things. First, get-count reports 0 after the initial reads, even though eth1 is present. Second, once an interface vanishes and an index comes back, the value becomes nonzero. A pure counter reset on an unchanged interface set must not move it.